After Load data, the static limits (Sigmafpb1stat, SigmaHP1stat, Sigmafpb2stat, SigmaHP2stat) can be 0 because they have not been computed yet. Today every loaded level with a positive stress then counts as a static overload, so the counts show overloads that do not exist. A limit that has not been computed yet should judge no level, and the counts should stay at zero until the real limit is known.

CountStaticOverloads first resets the four counts. It then walks the levels from 1 to LevelCount, clamped to kMaxLevels, and compares each level stress (SigmaF1Level, SigmaH1Level, SigmaF2Level, SigmaH2Level) against its static limit with a plain greater-than. When a limit is still 0, as it is after Load data, any positive level stress passes that test. The flanks and roots then report overloads for every loaded level, with nothing real behind them.

I will give the comparison one shared rule: a level counts only when the limit is positive and the stress exceeds it. A small local lambda applies that to all four checks alike, so none of them can drift from the others. I prefer a guard on the limit over skipping the whole count when anything is uncomputed. That way each flank and root is judged on its own: a limit that is known still counts its levels while another is 0. A negative limit would also count nothing, which is fine because a permissible stress is never negative. A test should load a case, leave the limits at 0 and expect all four counts to be zero. With real limits the counts should match the old strict comparison.